A front end that keeps pointers to catalog objects, such as a view's rows, cannot tell when the catalog has been cleared and those objects freed. Any analysis clears the catalog first, so stale rows can point at freed memory. The front end needs a cheap way, readable from any thread, to notice that a clear happened.

Today `Clear` takes the mutex, optionally sets the volume, and calls `ClearLocked`, which frees everything the catalog owns. Nothing records that this happened. A view holding `CFoundObject*` rows has no signal that they are dangling, and any path that starts an analysis clears first. I want a counter that goes up once per clear and that a caller can read without the lock. I'll keep it as a `std::atomic<uint64_t>` in `Impl` and expose it through a const `Generation()` accessor. Polling beats a callback here because the front end only needs to compare a number it noted earlier against the current one. No new locking is needed from UI threads.

I increment before `ClearLocked` runs, so a reader that sees the old value knows nothing has been freed yet. The test in the catalog suite notes the generation, calls `Clear(nullptr)`, and expects it to be exactly one higher. It also checks that the object count drops to zero and that lookups return null afterwards.